In the Roll window's saved-rolls area, the name field and all four buttons (add, remove, up, down) sit together in one row under the list. The buttons that act on the chosen row are mixed in with the field and button for adding a new one. That reads badly and crowds the row. I want the remove, up and down buttons beside the list, stacked at its top, and the name field with the add button on their own line under the list. The caption and the message line should stay above and below as now, and the list should still take the spare height.

Today frmRoll::NewSavedList builds one QHBoxLayout holding txtName, cmdAdd, cmdRemove, cmdUp and cmdDown, in that order. It stacks that row in a QVBoxLayout after the caption and tblSaved, with lblSaved last. tblSaved gets stretch 1, so the list takes the extra height. The cause of the problem is only this grouping. Row actions and the add action share one row, with nothing to show which is which, and the static_cast list needed to mix a QLineEdit with the buttons hints that they never belonged together.

One option is to keep the vertical layout and nest an HBox holding the table plus a VBox of buttons. A QGridLayout works better. With a grid, cmdAdd can sit in the same column as the row buttons above it, so the right-hand column lines up and txtName lines up under the table. So the caption goes in row 0 across both columns, the table goes at (1,0) with a QVBoxLayout of cmdRemove, cmdUp and cmdDown at (1,1), then txtName and cmdAdd fill row 2, and lblSaved spans row 3. Row 1 gets stretch 1 so the table keeps the spare height, as its stretch factor did before. The button column ends in addStretch so the three buttons stay at the top and do not spread down a tall list. The loop can now take QPushButton* directly, with no casts. A short comment above it says what goes where.

The widgets, the zero contents margins, the minimum height of lblSaved and the connections all stay the same. Only their placement changes, so behaviour and signal wiring are untouched. I also want to drop a stray blank line before NewSavedList and rewrap the "At most %1 rolls" refusal in cmdAdd_Click onto a single tr(...).arg(...) line. The formatting in the nearby files is changing the same way.

Tests that find the widgets through the frmRoll members, as the saved-roll editing test does through tblSaved, should keep working. A layout test could check that cmdRemove sits to the right of tblSaved and that txtName sits below it. It could also check that the table grows when the window gets taller.